Editing in the channel grid does not behave the way spreadsheet users expect. Escape keeps what was typed instead of throwing it away. F2 does nothing. Typing a character on a cell does nothing; only a click or Space starts an edit. Tab and Enter scroll the grid a line even when the next cell is already in view. Only one channel can ever be selected, so actions on several channels need one pass per channel. A newly shown document keeps the previous scroll position and cursor. Editing should follow the usual grid conventions, and whole channels should be selectable by their row numbers.

Today `Activate(bool byMouse)` is the only way into an edit, and only a click or the space key reaches it. The `KeyPress` handler ignores every character except space. `OpenLineEditor` always selects the editor's whole text. In `HandleKey`, Escape calls `CommitEditor`, so cancelling behaves exactly like accepting. Tab and Enter call `ScrollLineDown` whenever the row changes, and that triggers a single-step scroll before checking visibility, so the view shifts even when the next cell is already on screen. `SelectedChannels` returns only the current row's channel. `SelectChannels` moves the cursor but selects nothing.

A bool cannot express the four ways an edit can start. A click and Space flip flags and open editors with the text selected. F2 leaves flags alone and puts the cursor after the text. A typed character also leaves flags alone, opens the editor with the text selected, and then has the character delivered to it. I'll replace the bool with a small `Start` enum and pass `how != Start::Edit` as the select-all choice. For typing, I'll activate and then send a synthesized key press to whichever editor opened. That way each editor's own filter decides what it accepts: the frequency editor drops letters, and the tone combo jumps to the first matching item. I don't need to duplicate validation in the grid. The key code has to be the upper-case code of the character, with the text carrying the actual character. F2 goes into `HandleKey`, and only when the grid itself has focus and no editor is open.

For F2 and typing on a flag cell I'll return early, but only when the channel has an RX frequency. An empty channel still redirects any column to its RX editor, and typing a digit on an empty row should start that frequency. `TypeIntoCell` has to tolerate `Activate` opening nothing; the null check on `OpenEditor` covers that. To make Escape cancel, I'll call `CloseEditor` instead of committing. There is a trap here: `CloseEditor` hands focus to the grid, and the FocusOut filter probably commits the editor on the way out. I'll set `m_bCommitting` around the hide with `std::exchange` and restore it afterwards. Whether `CommitEditor` honours that flag still needs a look. The same guard also stops `FillGrid` from committing stale text into rows it is about to rebuild.

The scrolling fix is simply to drop the single-step scroll and keep only `scrollToItem` with `EnsureVisible`, renamed `ShowCurrentCell`. `SelectChannels` uses the same helper. Row selection lives in `CMSFlexGrid`, and the grid turns it on in `SetUp`. `SelectedChannels` prefers the selected rows, skips any row past `ShownChannelCount`, and falls back to the current row. `SelectChannels` selects `count` rows, clamped to the rows left in the bank. Selected rows stand for channels, so switching VFO bank must clear them; I'll track the bank in `m_nFilledVfo` and clear only on an actual change. Starting an edit also clears the selection. The new `ShowFirstChannel` commits, clears the cursor and selection, and scrolls to the top-left, and the caller should invoke it when a new document is shown.

The tone combo's drop-down gets limited through a shared helper. The FocusOut test moves from checking `PopupFocusReason` to asking whether focus went into a popup, because the limited list may not report that reason. `CGridCellEditor` uses the same test so the two editors stay consistent. The header comment and the `Start` enum need documenting.

Tests should cover these cases. Escape leaves the cell's old text in place. F2 keeps the text with the cursor at the end. Typing "1" on a frequency cell replaces the text with "1", typing a letter there is refused, and typing on a flag cell changes nothing. Enter on a visible next row leaves the scroll position alone. With several rows selected, `SelectedChannels` returns all of their channels, and a bank switch clears the selection.